The package worker's raw input from the board is a channel of plain byte chunks, and control signals such as a gap or a change of link ride on it as empty chunks. That is ambiguous: an empty chunk could be data or a signal, and every consumer has to know the convention. I want that input to carry explicit items that are either data or a clearly marked signal of a known kind. The worker, its controller and the packager loops should accept such a channel, and discarding queued input should still report how many data bytes were dropped.

Today the controller holds a `runtime::Receiver<Bytes>` as `data_rx_`. Both `PackageWorker` constructors and `run_packager_task_controller` take that same receiver type. The loops' `take_chunk` treats any empty chunk as a mark. It asks `runtime::is_gap` to decide whether that mark is a gap, and otherwise it discards the unfinished package. So the meaning of a chunk depends on it being empty, which is a convention hidden in the data. A real empty read would be mistaken for a signal, and a new kind of mark could not be added without another sentinel.

I'm moving the whole path to a channel of a typed item. The item says whether it is a mark and what kind it is, and it hands out its bytes when it is data. The loops then branch on `is_mark()` and `kind()` instead of on emptiness. I could have kept `Bytes` and added more sentinel checks, but that keeps the hidden convention. Each consumer would still have to repeat it. A variant spelled out at every use site would work as well, but a single item type with `bytes()` keeps the call sites short.

In this file the change is mostly a matter of types. The controller's constructor, its `data_rx_` member, the free function `run_packager_task_controller` and both `PackageWorker` constructors switch to receivers of items. `discard_queued` now sums `item.bytes().size()` over what it drains. Before, marks were empty chunks and added nothing to that count. I expect a mark's bytes to be empty, so the reported `bytes_dropped` keeps counting only data, but I want to confirm that in the item type. The header declarations change to match, and so do `packager_loop_default`, `vembrel::packager_loop` and `run_packager_impl`. `take_queued` and `make_passes` in the loop code need the same treatment, with their batch held in a deque of items. Whatever produces the board's raw data also has to emit items rather than empty chunks, and that producer still needs a look.

The tests' `Pipes` and `Driver` move to the new channel type. A test should pin down four things. A gap mark reaches the parts' gap handling. Any other mark discards the unfinished package so the next link starts clean. Data items are taken as before. And the dropped-byte count from draining or discarding covers only data bytes, not marks.